The serial (UART) download paths keep their own private lists of command codes and reply timeouts. The boot and image transfer code hard-codes codes 12, 13, 16 and 17, each with its own wait, and the serial control commands do the same with a shared 5-second default. The USB side keeps yet another list, under different names for the same commands. These copies can drift apart without anyone noticing. Each command's code and serial wait should be defined once, in one place both transports read, and the waits the board gets today must stay the same.

Right now this file declares a local enum with kBootStart = 12, kBootData = 13, kImageStart = 16 and kImageData = 17. It also has three timeouts of its own: kImageStartTimeout at 30000ms, kImageDataTimeout at 5000ms and kBootDataTimeout at 10000ms. The boot-start command is the odd one out. It waits on kStatusTimeout, the 5000ms default from the uart header. KW_Uart_Download_spi_img and KW_Uart_DownloadBoot pair each send with a WaitStatus on one of these constants. The serial control file has the same pattern with a larger enum, and the USB exports keep their own names again, such as kRamAnnounce and kEraseOneBlockOrWriteOTP. So a command's number and its wait live in several places with nothing tying them together.

The fix is to make the producer command table the single source. This file will include corvel/producer/command_table.h and pull in its names. The local enum and the three timeout constants go away. Each wait will read from the table entry for its code. To keep the call sites short, I'll add a small helper, SerialWait(code), that returns FindCommand(code)->wait.serial. I prefer this to a shared header of plain timeout constants. A lookup keyed by code keeps the number and its wait in one record, so they cannot be edited apart. The control file's Run already works by code, so it can use the same lookup directly.

I'll rename the local helper Command to SendToBoard. With the producer namespace now brought in, a bare name like Command is likely to clash with, or at least be confused with, something in the table. Its body stays the same: it still builds a T_USB_CORVEL with kToBoard and calls SendCommand.

The main risk is that behaviour changes without anyone seeing it. The table's serial waits for 12, 13, 16 and 17 must be 5000ms, 10000ms, 30000ms and 5000ms. Boot start in particular has to keep the old default, not inherit something else. The same holds for the control codes 2, 3, 4, 5, 7, 34, 49, 57, 104 and 111, which all waited 5000ms before. KW_Uart_GetFlashID waits three times, and each must now use the entry for kGetFlashID. FindCommand hands back a pointer that I dereference without a check. A code missing from the table would crash instead of failing cleanly, so the table needs to cover every code these files send. It is worth checking whether FindCommand can be evaluated at compile time, or at least asserted at startup.

Other changes come with this. kStatusTimeout disappears from the uart header, so every remaining user must move to the table, and I need to search for stragglers. The USB exports switch to the table's names, kRamStart and kEraseBlockOrWriteOTP. The medium-mode mapping in both SetMode functions, serial and USB, moves into shared helpers. The serial one keeps the current mode when eMedium is neither 1 nor 5. The USB one falls back to 1 for anything other than 0, 2 or 5. Those helpers need to keep exactly those rules.

A test should check, for every code used by the serial download and control paths, that FindCommand returns non-null and that wait.serial equals the value each path used before. It should also check that the codes keep their numbers: 12, 13, 16 and 17 here, and 36 for the RAM announce that the USB comment refers to. Tests for the two medium-mode helpers should cover each eMedium value, including the fall-through cases.